When a stream ends or fails, the video player only notices at the event listener's next half-second poll. This leaves a visible gap before a playlist moves on or a one-entry playlist reopens its clip, often several hundred milliseconds after the last frame. The end or failure should be acted on as soon as the media graph learns of it. Looking for the first picture may keep its periodic check.

Today cPlayerEventListener::execute calls mPlayer.pollEvent() and then sleeps PollIntervalMs (500 ms) in 20 ms slices, checking stopRequested() between them so teardown is not held up. The slicing keeps shutdown quick, but detection stays bounded only by the poll interval. The end of a clip can wait most of a poll before anyone reacts. The graph already handles bus messages in onBusMessage, so it can tell the listener directly. I'll give cMediaGraph a wake callback and have the listener wait on a condition variable with a 500 ms timeout instead of sleeping. Shrinking the slice or the interval would only narrow the gap and burn wakeups. The timeout stays because nothing announces the first picture.

The callback runs on a streaming thread with the graph's lock held, so wake() must only set mWoken under mWakeLock and notify, never call back into the graph. stop() must also call wake() so teardown doesn't wait out the timeout. Because mWoken is a flag, a wake that arrives while the listener is busy in pollEvent isn't lost. The callback is set in buildBaseGraph before load. A test should play a one-entry playlist of a short picture-only clip. It should measure the time from the last frame to the next request for the clip, which should be well under the old poll.